Memory tests of the backend process need a steady baseline. When clients start streams, the backend's resident memory keeps moving for a while afterwards, so a peak or growth measured right away is noisy. Tests need a way to wait until that memory has come to rest.

BackendProgram can already read fields from the process status, such as VmRSS, through statusBytes. It can also reset VmHWM by writing "5" to clear_refs. What it lacks is a way to wait until the work the clients set going has finished. New tests in other files open several reading clients, each reading its stream on its own thread. These tests probably want to compare memory before and after, and a single fixed sleep is either too short or wastes time.

I plan to poll VmRSS every 100 ms. I count how many samples in a row differ from the one before by less than 1 MB, and I stop once there are 20 of them, which is two seconds of calm. The loop is capped at 600 iterations, so it waits about a minute at most. It returns nothing, so a process that never settles still lets the test go on to its own checks rather than hang. The comparison is between neighbouring samples, so a very slow drift could still pass as settled. I accept that. A test should call settle before resetPeak and the measurement, and it should check that growth stays within its bound.